The bots test file and the bot program's source do not match the project's formatting style. Several statements are wrapped by hand in a way the formatter would lay out differently: the bot process launch in the test, one data row in the bad-command-line cases, the wait for each bot to exit, a comment's alignment in the bot's main, and the leaving timer's lambda. This makes the format check noisy and leaves unrelated whitespace churn in future edits. The files should match the formatter's output, with no change in behaviour.

In the test, the Bot helper starts the bot executable with a string list made up of the seat, the relay address built from the proxy port, a pace of zero, and verbose, with extra arguments appended. The call is wrapped so that the arguments hang off the opening parenthesis of process->start. The "unknown option" row in badCommandLines_data and the net.waitUntil check in fourBotsPlayAWholeGameThroughALossyRelay are wrapped in the same hand-made way. The formatter wants a different layout. For start, it breaks after the parenthesis and packs the list elements to the column limit. For the data row, it puts the stream chain on its own continuation line. For the QVERIFY, it breaks after the macro's parenthesis.

I run the formatter over these files rather than fix each spot by hand. Its output is the reference the style check compares against, so anything hand-tuned would just drift again. The same pass touches the bot's main. It realigns the trailing comment after `leaving = false` so it lines up with the comment on `gameSeen` above. It also re-indents the timer lambda so it continues under the connect arguments. The argument order, the lambda captures, the 50 ms interval, the 100-tick bound and the 200 ms single-shot quit all stay exactly as they are.

This is a whitespace-only change, so nothing new needs testing. What matters is that the existing suite behaves the same. The bad command lines should still produce their messages and exit code 2, and the four-bot game through the lossy relay should still end with each bot exiting normally with code 0. The format check should then report these files as clean.